A firmware package can come to us corrupted, whether truncated or altered in transit, and the updater still treats it as valid and flashes it. Today we check only the package's shape: the magic, the board, and whether an image follows the header. Nothing checks the image bytes themselves.

Packages should be able to carry a checksum of their image. The updater should refuse, with a clear message, any package whose image does not match that checksum. Packages without one must keep working, and so must older readers of the information text. Tests also need a way to build such packages.

Right now `inspect` reads the 16-byte header and base64-decodes the information block. It keeps only the text up to the first zero byte as `header.info`, then sets `imageOffset` and `imageSize` from what remains of the file. The verdict is either `Valid` or `NoImage`, depending only on whether any bytes follow. A corrupted image passes, and nothing downstream can tell. The information block is the natural place to carry a digest. Readers already stop at the zero byte, so data placed after it goes unseen by older tools. That beats a new header field, which would change the layout every reader parses.

I'll parse what follows the zero byte as zero-separated fields and look for one starting with "sha256=". I'll take its value lower-cased and store it in a new `digest` field on the header. If the verdict is `Valid` and a digest is present, I'll compare it with the SHA-256 of the image. I hash the device from `imageOffset` to the end with `QCryptographicHash::addData` and then seek back to where I started. That way `imageOffset` and any later reads are unaffected. A value that claims to be a digest but is not 64 hex digits is returned as it stands. It must then fail the comparison and never pass for an image, so I also check the length explicitly. A new `Damaged` verdict reports the mismatch, and `refusalText` needs a matching message so callers that switch on the verdict show something sensible. A package with no digest, or with no zero byte at all, keeps its current verdict. `NoImage` still wins when the image is empty, because the hash runs only for `Valid`.

`build` gains a `withDigest` parameter that defaults to false, so existing callers keep producing the same bytes. With it set, the builder appends a zero byte, the key, and the hex digest before base64 encoding. Callers elsewhere will probably want to tell the user when no digest was present, and the updater likely wants to record the expected hash. Those callers still need a look, but they can read `header.digest`.

Tests should cover several cases:
- a package built with a digest is `Valid`, and `digest` holds 64 lower-case hex digits;
- flipping one image byte gives `Damaged`;
- a package without a digest stays `Valid` with an empty `digest`;
- a malformed digest value gives `Damaged`;
- `info` excludes the digest text;
- upper-case hex in the carried digest still matches;
- the device position after `inspect` equals `imageOffset`.